The light-creation calls in the scene-object and no-kit 3D node tests pass 3.14159f as the thirteenth argument of Ovex3DCreateLight. That argument is probably integral, so the value is quietly truncated or draws conversion diagnostics. The tests should pass a value of the type the function takes, without changing the tests' behaviour.

Both tests build a light with Ovex3DCreateLight(nullptr, 1, 0, 0, 0, 0, 0, -1, 1, 1, 1, 0, 3.14159f, 1). The red-cube test asserts the handle is non-null and adds it to the scene. The no-kit test expects pSetLight to return nullptr and checks bGetOn and bGetDefaultLight. My reading is that the thirteenth parameter is probably an integer, or is becoming one. If so, the float literal narrows to 3 and draws a conversion warning, which may break a warnings-as-errors build. I still need to check the declaration to confirm the type and what the parameter means. If it is integral, the value the function receives stays 3, so writing the literal 3 keeps the red-cube render and the null-handle expectations as they are.

The other choice is a cast to the parameter type. A bare literal is plainer and states the value the function really receives. I will change both call sites together and search for any other caller that passes a float in that position.

No new test is needed. The existing assertions already check that the light is still created, that the cube renders red in the middle, and that the no-kit light still reports on and non-default.